The mount watcher tests are heavier than they need to be. Related fields of one result are checked in separate assertions, so a failure reports only part of what went wrong. One live test mounts a real filesystem at an awkwardly named path just to read it back. I want a leaner test file that checks related values together and drops that live case, without weakening coverage of how mount changes are detected.

In the diffMounts test, the minor numbers of the first mounted entry and the second unmounted entry are checked in two separate EXPECT_EQ calls. Both belong to the same result, so I'll compare them as one std::tuple against (49u, 33u). A failure then prints both values at once, and the mounted and unmounted mount-point lists stay checked as before. The tuple comparison needs element-wise equality to work. minor is probably unsigned, so the 49u and 33u literals match it, but I should confirm the field's type so there is no sign-compare surprise. The file also needs <tuple> available, directly or through another header.

The MountLiveTest case named AMountPointWithABlankATabAndABackslashReadsBackExactly creates a ScopedMount under a path containing a blank, a tab and a backslash. It then reads the live table with MountInfo::read and expects visibleAt to find a tmpfs entry there. It depends on actually mounting on the host. The escape decoding it exercises is probably covered by tests that parse recorded mountinfo text, but that still needs a look before I drop it. The fixture stays, because MountsAndUnmountsThatCountArriveOnTheMainQueue and the other live tests still use it. Afterwards I'll check that no helper or include is left unused now that this case is gone.